Two statements in the NewProjectBlocks test file are not laid out the way the project's formatter would lay them out: the SchemeBoxExtent call that computes the scheme box, and the INSTANTIATE_TEST_SUITE_P for the Sizes suite. Running the formatter over this file would rewrap them and add noise to unrelated reviews. These two statements should match the formatter's output. Test behaviour, parameters and generated test names must stay exactly as they are.

In LegendAndSchemeBoxStandApartInsideTheAreaUntilTheUserDr…, the scheme rectangle comes from SchemeBoxExtent, called with the layout's x, y and cell size plus Model().meshSizes.flexEdgeCountCopy and columnCountCopy. Its continuation lines are aligned under the opening parenthesis. The Sizes instantiation splits inside ::testing::Values, so the AreaSize list wraps partway. I am working on the drawing code in nearby files, where the TrimTrailingBlanks wrappers around TwoDigitNumber go and a kinematics case joins the example-pictures test. I want this file to come out clean under the formatter as well, so it does not leave churn behind.

I will let the formatter decide the breaks rather than wrap by hand, and I will touch only these two statements rather than restyle the whole file. For the scheme box, the whole call moves onto its own line after the `=` and the two mesh-size arguments share one line. For the instantiation, the three AreaSize values share one line after the suite name. Nothing else changes: the arguments and their order, the values 300x200, 800x500 and 1600x1000, and the name-generating lambda stay identical. That means the generated test names stay identical too, and any filters on them keep working. No new test is needed. The existing suite should still build three instances with the same names and pass as before, and a formatter check on the file should report nothing.